The large RGB32 texture image (a 3601² texture is about 52 MB, written all at once) currently gets its pixels from a buffer type that lives on its own. The project is moving large allocations onto the shared huge-page memory helpers. This image should use the same helpers, so that all big blocks are allocated and freed the same way. The image's lifetime and failure behaviour must not change.

Today LargeRgb32Image allocates a TLargeBuffer with new. It wraps buffer->Data() in a QImage with stride w·4 and Format_RGB32. A cleanup lambda deletes the buffer when the last copy of the image goes, and if the QImage comes out null the buffer is deleted and std::bad_alloc is thrown. I want to keep every part of that behaviour except the allocator. The pixels should come from AllocateLargeMemory and go back through FreeLargeMemory from the huge-page header. The free call needs both the pointer and the byte count, and QImage's cleanup hook only passes a single void*. So I'll bundle pixels and bytes in a small local struct allocated on the heap and hand that to the hook as its context.

The cleanup is written once, as a captureless lambda. It converts to the plain function pointer QImage expects, and it also serves the null-image path, which avoids a second copy of the free logic. I still compute the byte count in size_t before multiplying, so large sizes don't overflow int. I should check how AllocateLargeMemory reports failure. If it throws, the owner struct is never created. If it returns null, QImage probably returns a null image and my cleanup runs. Whether the memory comes back zeroed matters little, since every pixel gets written. A test should build a large image, copy it, drop the copies, and confirm the memory is freed exactly once, plus force the null path.